Code that reads typed values from XML elements (colours, rects, floats with defaults, ints, strings, bools) repeats the same pattern everywhere. It fetches the raw element, null-checks it by hand, and calls the element's own typed getters. Missing-element handling is inconsistent across callers. I want one shared way to read attributes that handles an absent element uniformly, and the geometry helpers should use it like the other readers.

Today ReadColor, ReadRect and ReadFloatOrDefault each take a weak pointer and unwrap it with XmlRaw. Each then checks for nullptr and calls XmlElement's GetStringAttribute, GetIntAttribute or GetFloatAttributeOrDef. The same unwrap-and-check shape appears in PartialTexture through a raw operator->. SubsetAnimation, CutJoinAnimation, OldAnimation and PermanentValue call the element getters directly. I'm moving all of them onto an ElementReader built from the pointer. It tests false when the element is gone and offers GetInt, GetString, GetFloat, GetBool, GetColor, the OrDef variants, GetPoint and GetChildren. That puts the absent-element policy in one place.

The observable behaviour here must stay the same. ReadColor still returns Color::Parse of an empty string when there is no element. ReadRect still returns a default Rect. ReadFloatOrDefault relies on the reader's GetFloatOrDef returning the default for a dead element, which I need to confirm in the reader. The XML_ASSERT on non-null stays. The XmlElement tests move their typed-getter checks onto the reader. Where a test only cares about storage, it reads the raw attribute value instead. Those tests should pin down round-tripping of ints and the float encoding, defaults not being stored, and a missing attribute reporting "_object != NULL" and returning 0 or "". "True" should parse as false with exactly one report.